When a data-source string ends in "@", its loggable form is the whole string, so the password shows up in log lines. Such strings should log only the user name followed by "@", never the password.

Today DsnForLog finds the last "@" with rfind. It returns the whole input both when there is no "@" and when the "@" is the final character. That second case was a deliberate choice: the header comment says so, the test expects "u:pw@" back unchanged, and the fuzz target skips inputs ending in "@". Returning an empty string or a bare "@" would hide the password, but the log line would then say nothing useful. So I keep the part before the first ":", or everything up to the "@" when there is no colon, and append "@". I use the first colon rather than the last because a password can contain ":" or "@". For example, "u:p@w:x@" must still come out as "u@". For "u@", find returns npos, and taking std::min with the "@" position covers that case. This needs <algorithm>.

Beyond the function, the header comment needs the new rule. The fuzz target should drop its dsn.back() != '@' exemption, and its comment about logging such strings whole should go too. The existing test expectation flips to "u@". I'll add cases for a password containing "@" and ":", and for a user name with no password. The other cases (text after the last "@", and no "@" at all) stay as they are.